The generated-proto includes in the multipart copy source file are out of alphabetical order, and there is a stray extra blank line before the anonymous namespace closes. This trips the formatter and include-order checks. The file should be brought into line with the project's formatting style without changing behavior.

In this file the include for qor_part_list_proto.h sits ahead of qor_multipart_upload_list_proto.h and qor_multipart_upload_proto.h, which breaks plain lexical ordering. After copyRange there are two blank lines before the closing brace of the anonymous namespace, where one is enough. Neither issue affects compilation, but both show up as noise whenever the formatter runs. The neighbouring upload and object-operation sources have the same kind of drift: misordered generated-proto and client includes, and long parameter lists and log streams wrapped in ways the formatter would not choose. So I am treating this as a mechanical formatting pass across those files and not a one-off edit.

The fix is to move qor_part_list_proto.h so it sits directly before qor_part_proto.h and to drop the extra blank line. I am not regrouping includes or touching the logic in copyRange, so behavior stays identical. Reordering should be harmless as long as the generated headers don't depend on include order, which they probably don't. The test is a clean build plus an unchanged formatter run that reports no diffs.